The window's keyboard shortcuts are split across two places. The alarm and loss acknowledgement keys are written in the frame constructor. The main tool keys (Ctrl+F connect, F5 refresh, Ctrl+M start/stop, Ctrl+S save, Ctrl+O load, F1 about) sit in a separate file-scope table and get appended at run time. Anyone checking which keys the window binds, or looking for a clash, has to read both and merge them mentally. I want every window key listed in one place, with the same bindings and behaviour as today, so the full set can be read at a glance.

The constructor builds a std::vector of wxAcceleratorEntry holding the F8 and F9 acknowledgement keys. It then inserts the contents of MAIN_TOOL_KEYS, a const array in the anonymous namespace near the top of the file. That array carries Ctrl+F, F5, Ctrl+M, Ctrl+S, Ctrl+O and F1, each mapped to its tool's ID. The vector's size and data then go into a wxAcceleratorTable passed to SetAcceleratorTable. The result is correct, but the key set is spread out. Nothing else in the file appears to need MAIN_TOOL_KEYS separately, so the split doesn't buy anything. Before I delete the array I still need to search the project to confirm it isn't used elsewhere.

I'll fold the six tool entries into the constructor's list, directly after F8 and F9. The comment explaining that these keys send the tools' own commands, as a click does, moves with them. With no run-time merging left, the list can be a plain const array of wxAcceleratorEntry, and the vector and the insert call go away. I count the entries with std::size, which needs C++17 and <iterator>. Those are probably already in place because the old code used std::begin and std::end, but I'll check. The wxAcceleratorTable constructor takes a const pointer, so passing the array directly works. The <vector> include might become unused here, but other code in the file may still rely on it, so I'll leave it unless a check shows otherwise.

I considered keeping the file-scope table and moving the acknowledgement keys into it instead. That would leave the window's keys far from the constructor comment about keys that work whichever control has the focus. Keeping everything at the call site seems clearer.

The behaviour has to stay exactly the same: the same eight entries with the same modifiers, key codes and command IDs. Even the order stays the same, and since no two entries share a key, order doesn't matter. A test should check that each of the eight shortcuts still produces its command event on the frame, and that no extra bindings appear.